At 60 frames a second a frame lasts only 2 or 3 ticks, and dropped bombs stop falling properly. A bomb released in level flight hangs in the air for seconds, because the per-frame gravity gain rounds down to zero. Small per-frame moves are also lost to rounding. Bombs should gain 32 ft/s each second and cover the right distance whatever the frame length. The predicted impact point has to keep matching where the game actually lands them, and a freed slot must not carry stale state into the next bomb.

Right now update_bomb adds (t * 515) >> 11 to vy each frame, where t is frame_ticks. It then moves y, x and z by (v * t) >> 7. With t of 2 or 3 the gravity term is 1030 >> 11 or 1545 >> 11, which is 0. A bomb released with vy near zero therefore never speeds up. Even when it has speed, each position shift throws away the fraction of a foot it drops every frame. Long frames of 8 ticks lose less of it; short frames expose it.

I'll fix it with a remainder that carries over. A helper does product >> shift and keeps the dropped low bits in a per-quantity carry, adding them into the next call, so the sum over many frames stays correct. I'll use it for the gravity step and for the three position steps. Plain rounding or floating point would not be enough. Rounding still loses or invents speed depending on t. Floating point would break the integer stepping that the impact predictor replays frame by frame. Gravity is the same for every bomb, so I'll compute it once per frame in update_and_draw_projectiles and pass it into update_bomb as fall. Each bomb keeps its own x, y and z carries, which are cleared while its slot is free so a new bomb starts from zero. The carries also need to be reset along with the other weapon records.

The ejected pilot has the same problem: at 32 ft/s under the canopy and 2 ticks a frame he would not move at all. The bomb-impact predictor also has to mirror the new steps, starting from the shared gravity carry. Tests should cover frames of 8 ticks, where the summed fall differs from the old per-frame shifts. They should also check frames of 2 or 3 ticks: the bomb should reach about 32 ft/s after a second and fall about 16 ft.